The simulated coupler's Modbus TCP server has two lifetime problems. First, if a single accept fails for a transient reason, the accept loop exits for good, and the server stops taking new connections while still running. Second, every client ever served keeps its thread object in the server until stop() is called. Tests that reconnect often, for example across a simulated coupler restart, pile up finished threads. The server should keep accepting until it is really stopped, and it should release finished client threads promptly instead of holding them all until shutdown.

Right now acceptClients loops on modbus_tcp_accept and returns as soon as it gives a negative result. That return is fine when stop() has shut down the listener. It is also taken for any other accept failure, such as an interrupted call or a connection aborted before accept finished, and then the acceptor thread is simply gone. Each accepted client gets a std::thread pushed onto m_clientThreads, and only stop() ever joins them. serveClient removes its socket from m_clients and closes it, but its thread entry stays in the list until shutdown. With the boot loader simulator now going deaf for a while on restart, I expect clients to reconnect more often, so both problems start to matter.

For the accept loop, I want to tell "the listener was shut down" apart from "this one accept failed". If m_stopping is set, or errno is EINVAL or EBADF, I return. Those errno values are my guess at what accept reports on a listener that was shut down or closed; I should check that they match the platforms we run on. Any other failure sleeps briefly and retries. I'm adding cerrno for that and a kAcceptRetryMs constant so a persistent error can't spin the CPU.

For thread cleanup, a plain std::thread can't tell me whether it has finished, so each list entry becomes a small ClientThread holding the thread and an atomic done flag. serveClient takes a pointer to that flag and sets it as its very last action, after it has left the locked block where it removes and closes its socket. So the thread no longer touches shared state once the flag is seen, and joining it is quick. A new joinFinishedClients walks the list under m_mutex, joins entries marked done and erases them. I call it from the accept loop after every accept attempt, successful or not. Detaching threads would be simpler, but then stop() could not wait for them, and they reference `this`. Keeping std::list matters because each thread holds a pointer into its own element, and list elements don't move when other elements are inserted or erased. I construct the element in place with emplace_back and then assign the thread, since the atomic makes ClientThread neither copyable nor movable. This happens under the lock, so joinFinishedClients can't see a half-built entry.

stop() needs a matching update. It swaps out the list of ClientThread entries and joins each entry's thread. Entries already joined and erased by the acceptor are no longer in the list, and the acceptor has been joined before stop() takes the list, so nothing is joined twice.

Tests should pin down three things. A client that connects, disconnects and reconnects many times is still served. Stopping the server with clients still connected returns cleanly. If it can be arranged, an accept failure that is not caused by shutdown leaves the server still accepting new connections.